When every core is busy, the spin margin before a deadline grows with the measured sleep overrun. Waiting threads then spin longer and hold cores other threads need, which deepens the contention. The margin should follow only how slowly the machine wakes a sleeper.

The header comment says the margin tracks what the thread's recent sleeps overran, and gives a busy machine as the case where that overrun reaches hundreds of microseconds. But an overrun on a saturated machine is mostly time the woken thread spent waiting for a core that other threads held. Feeding that into the margin is counterproductive. With several updates sharing few cores, a bigger margin means each waiter holds its core longer, so the others wait longer, their overruns grow, and the margin grows again. The overrun worth learning from is real wake-up latency, such as a virtual machine whose idle CPU the host has parked. I am rewriting the comment to name that as the slow case and to say the caller leaves out the time spent waiting for a core.

The comment only states the contract. The caller has to separate run-queue wait from the measured overrun before passing it in, and how it gets that figure still needs a look. Tests should show two things. An overrun made of contention wait leaves the margin small. A genuinely late wake-up still raises it.